Test fixtures and display code all reach into the runtime context for the renderer pointer and poke at its public fields, such as the sprite table, backgrounds, quad batch and height. The renderer should be reachable through one accessor with a narrow interface, so callers stop depending on its internal layout.

The movie test fixture guards its one-time suite setup with a check on Runtime().renderer and asserts in SetUp that the same field is non-null. The other fixtures and the display commands do the same thing, and some of them go on to read fields directly, like spriteTable, backgrounds, quadBatch and height. Every caller therefore depends on the context struct, and some also depend on the renderer's data layout. I am routing all of them through a single Renderer() function declared in gfx2d/Renderer.h, and adding accessors like Sprite(n), Background(i), Quads() and ScreenHeight() in place of the raw fields. This keeps one entry point instead of a second global.

In this file only two uses of the renderer change: the early return in SetUpTestSuite and the ASSERT_NE in SetUp. Both still compare against null, because the renderer may not exist before the suite starts. I am adding the header and sorting the includes. The existing tests should pass unchanged, since they pin down that suite setup runs only once and that SetUp still fails when there is no renderer.